The test sources cannot be compiled together as one combined translation unit, for example in a unity build. Each file keeps small helpers in an anonymous namespace under short, generic names: a noise generator, a ramp, a file writer, an outcome struct, an RMS helper, a rate constant. Once the files are merged, those names collide and the build fails. Every test file should compile side by side with the others, with no change to what any test generates, checks or reports, so that the faster combined build can be used.

In the MossFormer engine tests, the deterministic input comes from a file-local helper called `testSound`. It builds a xorshift white noise in [-0.2, 0.2) plus a tone, starting from a default seed of 0x2545F4914F6CDD1D. Nearly every test calls it: chunk blending, non-finite input, zero mask, feature checks, cancellation, network failures and the multithreaded test. The other test files follow the same pattern. The DeepFilter tests have `write` and `ramp`, the media input tests have `Outcome` and `namesIn`, and the voice isolation tests have `rate`, `whiteNoise`, `rms` and their own `ramp`.

The anonymous namespace only isolates these names while each file is its own translation unit. If the files are concatenated, all the anonymous namespaces become one. Then two `ramp` definitions with the same signature clash, and generic names such as `write`, `rms` or `testSound` may also collide with the other files or hide declarations the project brings in. A name that is fine alone becomes a redefinition or an ambiguous call once merged.

I see a few ways to fix this. I could wrap each file's helpers in its own named namespace, or leave the colliding files out of the combined build. Wrapping adds noise to every call site or needs using-declarations. Excluding files undoes the point of the combined build. Giving each helper a name that says which file it serves is the smallest change, and it keeps every call site as readable as before. So `testSound` here becomes `noiseSound`, the two ramps become `filterRamp` and `isolationRamp`, and the rest follow the same idea (`writeModel`, `InputOutcome`, `fileNamesIn`, `isolationRate`, `seededNoise`, `rmsBetween`). Alongside this, uses of `testing::` become `::testing::`. The media tests pull names from a `test` namespace, and with more declarations visible an unqualified `testing` could probably resolve to the wrong scope. Rooting it at the global namespace removes that risk.

Behaviour must not move at all. The rename keeps the body, the parameters and the default seed of the generator exactly as they are, so each test still gets the same samples. The comment describing the noise range stays true. The counts passed at the call sites stay the same: 100000, 250000, 200000, 10 * 48000, 1000 and 60000. The comment about frames and chunks for 200000 samples is also untouched. Expected values such as the gain-scaled output in the threading test and the progress counts depend only on that input, so they stay valid.

I need to find every call site, since a missed one fails to compile rather than failing silently. That makes the compiler a reliable checker here. In this file the call sites are in the chunk-blend, NaN, zero-mask, feature, cancellation, network-failure and thread tests. I should still check whether helpers I am not renaming, such as `latency` in the voice isolation tests or `Recorder` and `ConstantNetwork` here, collide with anything once merged. That needs a look through the combined build, not a guess.

No new test is needed. The existing suite is the check: it should compile both as separate files and as one merged unit, and every test should pass with the same expectations as before. A change that needed any expected number adjusted would mean the rename had changed behaviour, and that would be a mistake.